The notes host hands each incoming open-note request to a single global callback that the main window assigns. Only one party can listen at a time, and nothing clears the callback when its owner is destroyed, so a late request can call into a window that no longer exists. Tests have to remember to reset it by hand. Request delivery should instead work like ordinary Qt notification: any number of receivers, each tied to an object's lifetime and dropped automatically when that object dies. The existing guarantees must hold: requests arrive in order on the UI thread, a receiver may stop the host, and a receiver that throws loses only its own request.

Today the host keeps a global std::function named OnNoteRequest. DeliverRequests pops each queued path and calls it inside a try block, so an exception drops only that request. The main window assigns a lambda capturing this in SetupNotes. The instance tests assign their own lambdas in SetUp and in individual tests, then null it in TearDown. The whole design depends on whoever set the hook also clearing it. If the main window is destroyed while requests are still arriving, for example during shutdown, the lambda holds a dangling pointer.

I'm replacing the hook with a small QObject, TNotesHost, which has one NoteRequested signal, and a NotesHost() accessor that returns a process-lifetime instance. DeliverRequests emits the signal inside the same try block. A direct connection runs the slot synchronously inside the emit, so an exception thrown by a receiver still reaches that catch and the "drop only this request" behaviour survives. The main window connects with itself as context, so Qt cuts the connection when the window dies. I could turn the single callback into a list of callbacks, but that would reinvent connection management without tying anything to object lifetime, and the registry is moving to signals as well.

In the test fixture I need a context object the test owns, so I keep a std::unique_ptr<QObject> as the receiver. SetUp creates it and connects the default collecting lambda. A Receive helper first disconnects anything connected from NoteRequested to that receiver, then connects the new lambda. That keeps the old "replace the hook" semantics: the tests that stop the host or throw from the receiver must not also run the default collector, or FReceived would get duplicates. TearDown resets the pointer, which removes the connections, so no lambda capturing the fixture outlives it. The host object itself persists across tests, so this cleanup matters.

The renamed tests should keep pinning down the same behaviour. A receiver that calls StopHost mid-delivery must leave the host able to be re-acquired. A receiver that throws on "/bad" must still see "/a" afterwards. Exact paths must still be delivered in order. The header and comments need to talk about receivers instead of the hook, and the test file needs <memory> for std::unique_ptr.